The version-B native reader has its own private copy of how an embedded video is placed on disk. It extracts the "Content" into the scene's media folder, under the folder named by the extract-folder import option. If that file does not exist, it falls back to a file beside the scene. Binding-table files use the same private media-folder logic. Other native readers likely need the same behaviour, and separate copies can drift apart. Videos and binding-table media should resolve to the same paths whichever reader loads the file, and the rules should live in one place.

Today `ReadVideo` in `ZnxNativeReaderB` asks `MediaExtractOn` whether extraction is enabled; the default is true when there are no settings. If it is enabled and a "Content" field opens, it gets a folder from the local `MediaFolder`. That helper reads `kMediaFolderOption` and passes null to `GetMediaFolder(true, ...)` when the option is empty. It then calls `ExtractEmbeddedFile` and closes the field. After that it sets the video's file name and relative name. If extraction is on and the absolute file is missing, it replaces the name with `ZnxNativeFindBesideScene`. `ReadBindingTableFiles` calls the same local `MediaFolder`. None of this is specific to reader B, so it belongs in the shared native read helpers, next to what reader A is probably already sharing (takes are moving out the same way).

I'll replace the local `MediaFolder` and its option constant with a shared `ZnxNativeMediaFolder(stream, settings)`. I'll also move the whole video-placement sequence into `ZnxNativePlaceVideoFile(stream, settings, extract, video, fileName, relative)`. The caller still computes `extract` through `MediaExtractOn`, so the extract-option default stays here. `ReadVideo` keeps returning whether the video ended up with a non-empty file name. I won't fold the binding-table loop into the video helper. It uses the result of `ExtractEmbeddedFile` and has its own per-file flow, so it only needs the shared folder function.

The helper has to keep the exact order. Extraction happens first, then the names are set, then the beside-scene fallback, which runs only when extraction is on. An empty folder option must still mean "no base" rather than an empty-string base, and a missing "Content" field must skip extraction but still set the names. Tests should pin down several cases. An embedded video with extraction on should land in the media folder under the configured option. With extraction off there should be no extraction and no fallback. A missing extracted file should resolve beside the scene. Binding-table files should still extract into the same folder as before.